On form 12 (tomarina12), Label1 in the row of buttons at the bottom is drawn taller than the 375-twip buttons on either side of it, so the row looks uneven. It should line up with its neighbours at the same height, while its text still fits.

Today Label1 on form 12 is 450 twips tall. The comment beside it says this is so the notice's two lines fit, making it "a little taller than the buttons beside it". Command3, Command4 and Command5 in the same row at 4320 are all 375 tall, so the label's bottom edge hangs below theirs. I suspect the extra height was never needed. The caption-fit helper drawn_lines turns '\n' into line separators but leaves a '\r' behind when the text has "\r\n", so a CRLF notice could be counted as more lines than it really draws. I am changing that helper to fold "\r\n" into '\n' first. That makes the measurement honest and lets me take the label back to 375 and drop the comment.

I prefer this to keeping the taller label and moving the buttons, because a taller label only covered a counting error. The check that matters is captions_fit_and_frames_cross_nothing, which also runs at twice the scale. It now installs the fonts first, so the result depends less on the machine. If the notice really does not fit at 375, that test should fail, and then I need to rethink the text or the width rather than the height.